When VKTLEXT.EXE is missing, sending a document by mail fails silently. Today a made-up path is still run and the shell's failure is the only outcome. The user should instead get the not-found message for VKTLEXT.EXE. No send should be counted and no temporary files should be left behind.

Right now entornoVktlext takes whatever LocalizarProgramaHermano returns for VKTLEXT.EXE. If that comes back empty, it substitutes DirectorioInstalacion plus "vktlext", so the caller still gets a program line. The comment says the shell's failure is then the outcome. EjecutarComandoVktlext writes the command files and runs that line, and EnviarDocumentoCorreo returns false. The user is never told why. I'd rather let the environment carry an empty programa to mean "missing" and drop the substitute path. EjecutarComandoVktlext then checks for empty before creating any files. It shows the standard startup-failure text (TextoFalloArranque with FalloArranque::NoEncontrado and "VKTLEXT.EXE") and returns -1. Doing the check there, not in entornoVktlext, keeps building the environment free of UI, and every command path gets the message. The header comment on EntornoVktlext should describe the empty meaning.

The existing mail-outcome test already deletes the program and expects false. I'll add two checks to it. The message box list should hold exactly "El archivo VKTLEXT.EXE no ha sido encontrado.", and restos() should be empty, which shows no .VAL/.INI/.BAT files were left behind. Callers that relied on the substitute path probably need a look too.